On a blank entry, the side field opens without its drop list, unlike every other list field. You have to press Ctrl+L to see the list. Down into an open list also starts on the item already chosen, so choosing the other side takes an extra key. The side field should open its list on entry like the other list fields. Down should land on the next item.

Right now the header keeps the flag ladoSinLista_. It is set in vaciarParaNuevo, abrirMovimientos (when the choice is empty) and regGrabarMov (when not listing). entrarCampo reads it so that TipoIG skips mostrarLista. That one exception is what forces Ctrl+L. I am dropping the flag and every place that sets it, so that any EsCampoLista field shows its list when entered. In teclaCampo, Down on an open list currently only calls setFocus on lista_. I am adding a private helper, entrarEnLista, declared next to mostrarLista. It focuses the list and moves one row down, but only while currentRow()+1 is less than count(), so the last item stays put. I am putting this in the helper rather than changing every arrow press inside the list.

Opening the side's list changes what Esc does: the first Esc now closes the list and the window stays visible. The date-to-total jump after Repeat also needs another look. introFecha should focus Total directly. salirCampo should then queue enfocar(Total) only when focus is not already on Total. Tests should check three things. The side's list is visible on a blank entry. Down lands one item past the current one and stops at the last. Esc closes the list before it leaves the window.